The privileged helper tool's install path is written out by hand next to its label, so the two can drift apart. Several source files also keep their own copies of the same line-printing helper, and these do not agree on which streams they flush. The install path should follow from the label, and all callers should share one line-printing routine. Install checks and console output then stay consistent.

Right now `HelperBridge::install` tests `SystemRoot::exists` against `PrivToolProtocol::installedTool` and deletes that file on a version mismatch. That constant spells out the full `/Library/PrivilegedHelperTools/...` path, which repeats the label next to it. I want the path built from the label through `Launchd::installedToolPath (PrivToolProtocol::label)`, so there is one source, and I will drop the constant from the protocol header. The installs test should then compare against a literal path rather than the same function. That way it still checks both that the file is executable and that the job plist's `Program` is that exact path.

HelperBridge also has a private `printLine` that flushes stdout and stderr. Two other files have copies that flush only stdout. I am moving one shared version next to `NSLog` and adding a `printText` variant without the newline. Following the existing comment about stream locks, it flushes only stdout. That is fine because `NSLog` already flushes stderr itself. The callers will need `platform/NSLog.h` instead of `<cstdio>`. I still need to check that nothing else relies on the removed constant.